Two test files each define their own copy of the same small helper: a form that registers itself with the application and records every form command code it receives. One calls it Probe and the other CommandLog. Apart from the name passed to ui::Form, they are identical. When one copy changes, the other can drift out of step. I want one shared helper in the test support code that every test needing to watch form command broadcasts can use. The tests should check exactly what they check today.

In the settings tests, the anonymous namespace declares a Probe class. It derives from ui::Form, adds itself to Application.Forms in its constructor, and appends each code passed to HandleFormCommand to a public Codes vector. The other test file has a CommandLog class with the same body, registered under the name "CommandLog" instead of "Probe". The only difference is the form name, and as far as I can tell no test reads that name. So the duplication is accidental, and I can merge the two copies without changing any test's meaning.

Both files already include support/world.h, so the support directory is the natural home. I'll add a support/command_log.h that defines CommandLog with the same members. Each file then includes it and drops its local class. I'm keeping the name CommandLog because it says what the class does, and it spares the second file any edits beyond the include. In the settings tests I'll change only the type at each place it is used and keep the variable name probe, so the assertions on probe.Codes stay the same. That covers SetLanguageChecksOneItemAndSwitches, ScreenRefreshIsOneBroadcastAfterABurst, StartTimerAppliesTheLanguageThenOneRefresh and StartTimerAfterASwitchOnlyRefreshes.

The header needs a few things. Since it now lives outside any file-local anonymous namespace, it needs an include guard or pragma once. It also needs includes for the ui::Form declaration, for Application, and for std::vector. I still need to check whether anything else in these files relied on Probe-specific behaviour, though the class bodies match. No new tests are needed: the existing ones should pass unchanged, and that shows the shared helper records the same codes in the same order.